The bulk benchmark reports a snapshot size for each bulk run, but that number comes only from the snapshot's own accounting, MemoryUsed(). Nothing checks it against what the process really spends on the heap. So the "snapshot MiB" and "snap/doc" columns may overstate or understate the real footprint, and we cannot tell which. I want each bulk run to also report the heap memory the snapshot actually takes, as a separate column beside the estimate in the printed table. Then the estimate can be judged against reality at every table count.

Today the child process in RunOne builds the bulk snapshot with MakeBulkSnapshot and runs either ExportSchema or CompareAndUpdate against it. It then records snapshot->MemoryUsed() and prints one line: seconds, the VmHWM peak in KiB, the snapshot byte estimate and the statement count. The parent's Measure parses those four fields into TFigures, and main prints a row with the peak, snapshot MiB, document MiB and the snap/doc ratio. VmHWM is the process-wide high-water mark. It mixes in the session, the document, library state and whatever the allocator keeps. The only snapshot-specific figure is the self-reported estimate, and no other figure in the table checks it.

I can get a ground truth cheaply because the snapshot is a smart pointer owned by this function. I read glibc's mallinfo2().uordblks, which is the bytes in allocated chunks, release the snapshot, and read it again. The difference is what the heap gets back, and that is the snapshot's real footprint including per-allocation overhead. This means the local can no longer be const, so I drop the const on snapshot. The measurement happens after snapshotBytes is taken and before the timer stops. The free time falls inside "run s", but that time was probably being spent when the snapshot went out of scope at the end of the branch anyway. mallinfo2 needs <malloc.h>. It is glibc-specific, which is fine for a benchmark that already reads /proc status and uses getpid.

I considered the alternatives. Diffing VmRSS or VmHWM would be coarse and page-granular, and it would not drop when memory is freed back into malloc's arenas. Instrumenting allocation would be intrusive. Taking the delta across the build instead of across the release would also pick up the work done during export or compare. Measuring what the release gives back isolates the snapshot's own allocations. One caveat: if the snapshot shares buffers with something that outlives it, those bytes won't be counted. I also need the subtraction to run in the right order, held minus after, so an unsigned size_t doesn't wrap. After a release the in-use figure can only fall unless something else allocates in between, and nothing else runs there. mallinfo2 covers all arenas, and this process has no other threads allocating at that point as far as I know, though that is worth a look.

For non-bulk modes heapBytes stays 0, the same way snapshotBytes does, so those rows print 0.00 as they already do for snapshot MiB.

The output protocol grows to five fields. The comment on RunOne gets updated. TFigures gains heapBytes next to snapshotBytes, and Measure extracts one more field. The header and row format strings each gain an %8s / %8.2f column labelled "heap MiB", placed between snapshot MiB and doc MiB. The argument list gets f.heapBytes / 1048576.0 in the matching position. I'll keep snap/doc computed from the estimate so the existing column keeps its meaning, and the new column lets a reader compare the two by eye. The format specifiers and arguments must stay in lockstep, because a mismatch in printf here would silently print garbage.

To verify, I'd run a bulk export and compare at the default sizes, 1000 and 8000. The heap MiB should be nonzero and of the same order as snapshot MiB, and it should grow with the table count roughly as the estimate does. Non-bulk rows should show zero. The existing check that the bulk export's document matches the compare's should still pass, since dropping the snapshot earlier doesn't touch the output file.